The min-max fit stops its translation search once the deviations of the nearly active points surround the origin. That can leave the reported largest tolerance ratio above the true minimum by roughly the search's active tolerance. The fit then gives a slightly worse result than the real optimum, which shows when it is compared with an exact reference. The translation at the chosen rotation should reach the true least largest ratio. A fit that is already optimal must keep its fitted points exactly as they are, and the result must never be made worse.

Today TranslatedRatioAt rotates the base points about the centre, recomputes the deviations, and returns whatever TranslateStep gives back. TranslateStep ends as soon as the deviations within its active tolerance surround the origin. That is a good stopping test for an iterative step, but it is not exact: the largest ratio can sit up to about that tolerance above the least one. In PolishRotation there is a second gap. When no turn helps (best == 0.0), the code restores base, recomputes deviations and returns, so the translation never gets a final exact pass.

The fix rests on a geometric fact. With the rotation fixed, I am minimising max |d_i − s| / T_i over the shift s. That is a weighted minimax centre problem. Its optimum is fixed by one point, or by two or three points whose ratios are equal, and each case has a closed form. For two points the answer is the tolerance-weighted interpolation between their deviations. For three, I take s relative to d_i. The two differences of the squared equalities are then linear in s and a common scale mu, and substituting back gives a quadratic in mu. I solve it in the stable form q = −½(B ± √disc), with roots q/A and C/q, and keep only non-negative mu. A zero determinant (collinear offsets) or a negative discriminant gives no candidate. If A is zero I fall back to the linear root.

I could simply tighten TranslateStep's tolerance, but that only shrinks the gap and costs iterations. A full enumeration over all triples of all points would be cubic in m_n. So I start from the points whose ratio is within 10·m_epsilon/m_scale of the current largest L. I find the best candidate over that set, and if some outside point lies above the set's value (with a 1e-14 relative margin), I add the farthest one and repeat. This is the same growing-basis idea as an exact reference, and it ends when no point is left above. The set is capped at 24 entries and the rounds at m_n, because the work per round is cubic in the set size. If the search fails or is cut off, I keep L.

Guards matter. If m_capReached is set, or L is not finite or is below 1e-12, I return m_scale·L untouched. Non-finite candidates are skipped. The exact shift is applied only when its value is strictly below L. In that case I subtract it from every deviation, rebuild m_fitted from m_nominal minus the deviation, and recompute the ratios. Otherwise nothing moves, so a state that is already optimal keeps its points bit for bit. TranslatedRatioAt now calls TranslateStep and then returns ExactTranslation. In PolishRotation's no-turn branch, after restoring base, I compute the largest ratio of the restored state. Only if f0 is lower than it, by the existing comparison lambda, do I rerun TranslatedRatioAt at angle zero. f0 is probably the zero-turn value already reached with this exact step.

Besides this file, the class declaration needs ExactTranslation and the const EqualRatioShift(int, int, int, double[2][2]). The test helpers should probably gain an independent exact weighted-centre routine, so results can be checked against a true optimum rather than against the iterative fit itself.

Tests should pin down several things. The fitted largest ratio should match the exact weighted minimax radius at the fitted rotation to within rounding, including with unequal tolerances, where the three-point quadratic is needed. A problem already at its optimum should return identical fitted points. When the cap is reached the result should be unchanged. Degenerate inputs, such as collinear deviations or a zero largest ratio, should not produce NaNs or move the fit.